Two problems in the host tool. An empty registry image in the state directory, which a crash during its first write can leave behind, should not stop the run. The tool should start without stored settings and tell the user so. Also, --mic-wav should feed a descriptor file's device as well as the built-in headset. Its capture endpoint should be the first isochronous IN data endpoint of an Audio Streaming interface.

In this header, DeviceChoice::micWav is documented as the built-in microphone's samples only. UseStateDirectory either succeeds or fails with an error string. It has no way to report something the run carried on past, so an empty registry image can only end as a failure or pass unnoticed. I want it to carry on and still tell the user. Failing would strand anyone whose first write crashed. Staying quiet would hide that the settings are gone. So I am adding a warnings list that the session fills and callers read through Warnings() after the setup calls, and I am documenting that an empty image means no stored settings. The header no longer includes wav_file.h because the session now reads the mic samples through wav_io.h.

The empty-file check has to consider only a regular file of size zero. It runs after the directory-path check and before the registry backing file is set. The file is unlinked so that a new image gets written. For micWav I am updating the comment to say which endpoint sends the samples on a descriptor file's device. The question of what happens when a descriptor has no such endpoint probably still needs settling. Tests should pin down that an empty image yields one warning and a run with no settings, and that the samples from --mic-wav come out of that first capture endpoint.